The About box cannot be fully used from the keyboard or a screen reader. The banner picture and the product link open the home page only with a mouse click. Tab skips them, and a screen reader finds no name for the picture. Dialog texts are also fixed English wide strings that never show in the user's language. Clickable statics should take the focus and open with Enter or Space. Pictures should be able to carry a spoken name. Dialog texts should be translatable.

Today a ControlTemplate holds its text as a std::wstring. A static's only accessible label comes from its own text, found through ControlLabel. TakesFocus looks only at the kind, so text and owner-drawn statics never enter Tab's order, even when they notify clicks. The click reporter sees only mouse presses. I am switching caption and control texts to UTF-8 std::string so they can be marked with QT_TRANSLATE_NOOP and looked up under a per-dialog textContext. When no context is set they show as written. An icon's text is its id, so it must not be translated. I am also adding an optional name for controls that no nearby text describes, such as the banner.

I am not adding a new control kind for a clickable static. Instead, TakesFocus will take the whole template: a notifying static that also has kTabStop takes the focus. Owner-drawn statics still get no label from their neighbours, only from an explicit name. ClickReporter needs to handle Enter and Space and accessible presses. The About dialog should start with the focus on its terms text so that Enter still means OK. A test should walk Tab, Return, keypad Enter, Space and Shift+Tab through the link, OK and the banner. It should count the pages opened, check that the focus ring follows, and check that Return closes the box.